The launcher reads its configuration (Java runtime, options, main jar, a second application, data and log directories, path) but then does nothing: the job step is empty, so no process is ever started. It should start the configured second program, if any, and then run the Java runtime on the main jar with the configured options and the launcher's own command-line arguments, inside the data directory and with the configured path. When a log directory is set, the runtime's output and errors should go to per-module files there. Failures should be logged, not silently ignored.

Right now doJob has an empty body, so all the parsed settings go unused. The file already has the pieces I need: format for building wide strings, logMessage, and the config values. Starting a process comes from startProcess, with an EnvironmentBlock carrying the configured path. I'll include that header and build on it rather than calling CreateProcessW here. That keeps the handle, redirection and environment work in a single place.

The order is: the second application first, if set, with null output files so only the Java runtime's output is kept. Then, if configMainJar is null, I return. Otherwise I build out_ and err_ log names from configLogDir and moduleName when a log directory exists, and then the argument string "options -jar \"jar\" tail". There are edge cases. Null configJavaOptions gets an empty string, so the format doesn't print garbage. A null commandLineArgs (before the entry point has stored it) becomes empty rather than "(null)". Any format failure makes me return quietly. A startProcess failure is logged with a distinct message for each of the two launches.

Tests should use the probe. Install it under a chosen name and run doJob. Check the command line, the working directory, whether stdout and stderr were written (only for the Java launch with a log dir), and the environment against the handed block. Use expectChildEnvironment, which allows for Wine's trailing entries. FakeEnvironment lets me control the launcher's environment. A handle count check before and after should catch leaks.